The player window and the archive loader each carry their own copies of small Win32 chores: building the open and save file dialogs, turning a wide path into the ANSI form the file code and libraries take, and reading a whole file into memory. The two path conversions already differ. Extracting a cut to a path with characters outside the system code page just fails, while archive loading falls back to the short path name. I want one shared, consistent implementation of these chores. The file I/O headers should live together under `io/`. What users see should otherwise stay as it is.

Today `OnOpen` and `OnExtract` each fill an `OPENFILENAMEW` by hand. Each uses a 32768-character buffer, filter index 1 and the explorer-style flags. Open also requires the file to exist. Save adds the default extension `tl` and only requires the path to exist. The same file defines `ReadWholeFile`, which opens the file for shared reading. For a size above zero and no larger than `INT32_MAX` it reads in chunks of up to `1u << 24` bytes and trims the buffer to what was actually read. It returns an empty vector otherwise. There is also `NarrowPath`, which converts with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and returns empty when the conversion is lossy. The archive loader has its own `AnsiPath`. That one converts the same way but through a null-terminated call, and on failure retries with `GetShortPathNameW`. Two conversions with different fallbacks for the same job is the real defect. A path that archive loading accepts can make Extract quietly do nothing.

I will move these into a `win32/` group with three parts. `file_dialog` provides `AskOpenPath` and `AskSavePath`, which return the chosen path or an empty string on cancel. `text_convert` provides `AnsiText`. `whole_file` takes `ReadWholeFile`. The player window includes all three, and the archive loader includes `text_convert`. I prefer returning a `std::wstring` over handing back the `OPENFILENAMEW`. Every caller only wants the path, and "empty means cancelled" fits how `OnOpen` already treats a failed `Load`. I am not making the dialog helpers more general than the two callers need: owner, filter string, and a default extension for saving.

The dialog helpers must keep the exact flags each site uses now. A save dialog must not require the file to exist, and an open dialog must. `OnOpen` still restarts the film when the path is empty or `Load` fails. In `OnExtract` the dialog must only appear when `anim_.IsOpen()` is true. Asking first and then finding nothing to extract would change behaviour. I use a conditional that yields an empty path when nothing is open. An empty result from `AnsiText` must still skip `ExtractCut` and the save, as it does today with `NarrowPath`.

For `AnsiText` I should probably keep the archive loader's behaviour, including the short-name fallback. That way both callers improve rather than one regressing. Whether a short name exists depends on the volume, so the empty result must remain possible and both callers must keep handling it. The helper should work on the string's length or a null-terminated form consistently, and must not leave the trailing null in the result.

Other files need matching moves. `safe_save`, `byte_stream`, `file_stream`, `field_io` and `file_system` move into `io/`, so every include of their old `files/` and `anim/` paths has to be updated. The archive loader also needs `<climits>` now that it checks against `INT32_MAX`, along with its new refusal of archive entries larger than a memory stream can hold. The build files probably need the new sources listed. I still need to check that nothing else defines a conflicting `ReadWholeFile` or `AnsiText` in its anonymous namespace.

Tests should pin down these cases:
- `AnsiText` on a plain ASCII path returns the same bytes with no trailing null.
- A path with characters outside the code page gives the short form or an empty string, never a best-fit guess.
- `ReadWholeFile` returns empty for a missing or zero-length file and the full contents otherwise.
- By hand: cancelling either dialog leaves playback as it was.
- By hand: Extract with no film open shows no dialog.